Long script lines make the parser slow. A line of a few thousand tokens (for example a big expression or a call with many arguments) takes time that grows with the square of its length. Two things cause this. Each error or variable read works out its column by counting from the start of the line. Each bare name is also checked against every command name. Parsing a line should cost time in proportion to its length. Reported columns must stay exactly as they are today, counted in characters (not bytes) from 1. The "unknown command" versus "unknown command or directive" wording must not change either.

Today `Column` is a const wrapper around `ColumnOf(line_, at)`. That function walks from byte 0 up to `at`, counting the bytes that start a UTF-8 character. `ParsePrimary` calls it for every variable read it records in `pendingReads_`, and `Refuse` and `Unknown` call it too. A line with n names therefore costs about n times the line length. On top of that, when `ParsePrimary` meets a bare name it loops over all of `names_` and calls `FirstWord` on each one, building a fresh string every time. `Unknown` repeats the same loop. Neither cost matters on a short line, but together they make long lines scale badly.

For columns, I will keep a cursor on the parser: `columnAt_` holds the last byte asked for and `column_` holds its column. Each call walks from the cursor to `at`, forward or backward, adding or removing one for each character-start byte it passes. The questions arrive in roughly increasing order as the lexer advances, so the total walk over a line is linear. Backward steps still have to work, because a diagnostic can point at an earlier token than the last read. When moving back from position p, the byte to undo is p−1, which mirrors the forward count. The forward loop stops at `line_.size()`, just as `ColumnOf` did, so an `at` past the end clamps in the same way. Because `Parse` starts a new line, it has to reset the cursor to 0 and the column to 1. Since `Column` now changes state it can no longer be const. With this done, `ColumnOf` has no callers left, so I will remove it and its declaration. Memoizing the whole column table per line would also work, but it needs an allocation per line, and the cursor gives the same bound without one.

For command words, I will compute the distinct first words of `names_` once, in the constructor, into `firstWords_`. A new `IsCommandWord` will compare against them ignoring case. Both `Unknown` and the check in `ParsePrimary` will use it. The meaning stays the same: a name counts as a command word if it matches the first word of any command name, in any case. Deduplicating only shortens the list that gets scanned.

One related problem shows up on long lines: the compiler narrows the argument count of a step to 8 bits in `AddStep`. A call with more than 255 arguments would wrap around. I will widen that cast to 32 bits. The `Step::argc` field probably has to widen with it, and I still need to check its declaration and every reader of it.

Tests should pin down four things. First, a very long line parses quickly. Second, columns are still correct when multibyte characters come before the token in question. Third, a column is still right when it is asked for after a later one. Fourth, the cursor resets between lines, so a mistake on line two is not offset by line one. I also want a test that both "unknown command:" and "unknown command or directive:" still appear in the same cases as before, including a command's first word in a different letter case, and a test with a call of more than 255 arguments.